PrintJob currently reads the sign format straight from the settings store, and it shows alert and preview dialogs on its own. That makes it hard to drive a print without a real dialog service. The job should take its print options and preview and error decisions from the host that starts it. Tests should then be able to build a job the same way the real window does.

Right now PrintJob takes a DialogService and a PrintWindow. Inside, readFormat turns the format index and settings keys such as MARGINLEFT, MARGINTOP and the ADJ4/ADJ2/ADJ1 shifts into orientation, margins and shifts. ShowPreviewPage and ReportRunTimeError put up message boxes through the dialogs. So every caller has to hand over a dialog service, and the test file builds PrintJob directly with dialogs(). I am changing the constructor to take PrintOptions plus a PrintHost, and ShowPreviewPage will just ask the host's previewPage. frmSigns::PrintSigns will pass host.printOptions(m_settings). I could have left the settings reading inside the job, but the job would still depend on how settings are stored, so the host supplies the options instead.

In the test, rather than reproducing how options are built at each call site, I'll route both PrintSigns calls through a PrintTest::jobFor helper that takes the model, settings and FakePrintWindow. The fake window probably needs to act as a PrintHost and answer printOptions and previewPage. The shift test still needs to pin down the same things. Every text moves by exactly the shifts, with -180.5 rounding to -180. The SKU cell text, which comes last before the shift, is dropped, so the second print has one op fewer. This shows the options really flow from the settings through the host.